The sequencer's clock runs on the audio thread under its own lock, and on every step and every sounding instrument it calls back into whoever installed the step and trigger callbacks, still holding that lock. Tempo and play-state changes from another player go through the same step callback. Whatever those callbacks do (play a sample, take other locks, update the display) happens inside the clock's critical section. The clock should call out to nobody. Its owner should learn, after each period and with the lock released, exactly which steps began, which instruments sounded with what volume and pitch, and which tempo or play changes happened.

Today `Sequencer::tick` takes `sequencerMutex` and, inside `advanceLocked`, calls `onStep(step, startFrame)` and then `onTrigger(pattern, step, startFrame)` for every active instrument whose step is on. The header says the clock also fires `onStep` from `followTempo` and `followPlaying`, and `setOnStep` swaps the callback while the clock runs. So arbitrary caller code runs under the audio-thread lock. That makes the lock order hard to state, because whatever the callback locks nests inside `sequencerMutex`. It also means a slow callback stalls every editor waiting on that mutex.

I want the clock to write down what it did instead. `tick` gets a `PeriodReport&` and appends ordered `ClockEvent`s to it: a step event with its frame and step, one trigger per sounding instrument, and a tempo event when the tempo changes. `animateTempoLocked` should use `bpm.exchange` and report only when the integer tempo actually moves, not on every period. `followTempo` and `followPlaying` take a report too and add tempo or play events. The owner reads the report once `tick` returns. I considered keeping callbacks and just calling them after the unlock, but then the sequencer would have to buffer the events anyway, and the callbacks would still see state that an edit may already have changed.

That raises the question of what the owner sees. A trigger has to carry what the clock saw: the volume and pitch are copied by value, and the instrument is a raw pointer taken from the live list. For that pointer to stay valid, `advanceLocked` pins the list in the report. Today the old list is let go of right after the swap, once `sequencerMutex` is released. Now it must be kept until no report holds it, and released by an editing thread rather than the audio thread, so no deallocation happens on the clock. The name is read freely because a live instrument's name never changes; a rename makes a new instrument.

The report needs bounded room so the audio thread never allocates per trigger. Steps must never be dropped, because the owner's position tracking depends on them. Triggers beyond the room are left out and counted. Clearing between periods must not reset that count, because the owner wants to know that something was lost.

In the tests, the `Clock` helper has to stop installing callbacks. Each period it clears the report, ticks, and reads the events into the same frames, steps and played strings, plus a new changes string for tempo and play events. The cued-part test should additionally expect "bpm240 ". A new test should remove and clear the kick after a period, drop the test's own pointer, and check three things: the report still keeps it alive, its trigger still shows the old volume 1.0 and pitch 3 despite the edit, and the instrument dies only after the next step pins the empty list and a later edit lets go of the old one. The same test should check that `followTempo(133)` and `followPlaying(false)` report "bpm133 play0 " and store the values. Another test gives the report room for one trigger with two instruments over two periods, and expects steps "01", only kick triggers, and two left out.

Outside this test file, the header comment on locking and list lifetime needs rewriting, `onStep`, `onTrigger` and `setOnStep` go away, and `sampleExists` gets a note that it runs under `editMutex`. The core's period handler has to own a report, pass it to `tick`, and play samples from it after the call.